A catalogue can only be opened by name from the data folder today. Users want to open a catalogue file that lives anywhere: by passing its path on the command line, or through a file dialog with Ctrl+O. The window title should show the file's name. A file that is not a catalogue should be refused with an error and left untouched. Opening a file this way should not change which catalogue a plain start opens.

The catalogue code now has a global path, gCatalogueFile, that overrides gDBName when it is set. Opening, creating and deleting all go through CatalogueFile() instead of CatalogueFilePath(gDBName). That makes the test fixture in this file stale. TestHome sets gDBName to "BIBLIO" on entry, and templateCatalogue() builds a template database by calling CreateDatabase(). If a previous test leaves gCatalogueFile pointing at some outside file, then CreateDatabase() and OpenDatabase() quietly work on that file instead of BIBLIO in the temporary home. So I clear gCatalogueFile wherever gDBName is reset: in templateCatalogue() before CreateDatabase(), in the TestHome constructor, and in the destructor after closing gConn.

The new tests need a real catalogue at an arbitrary path, such as "Some Folder/Garden Shed.SQLite" or "Elsewhere/garden Shed.sqlite", and that path's folder may not exist yet. So I add makeCatalogueFile(path), which creates the parent folder and copies the template there. It then sets owner read/write permissions, the same way openFreshCatalogue() does, so the copy is writable. It fails if the template could not be built. The tests can then check the window title, the row counts and the recent list. They can also check that DBName stays BIBLIO, and that a junk file keeps its original size.